The comment describing `remembered` currently sits above `tag_guards`, stacked on top of that function's own comment. A reader therefore sees two unrelated descriptions before a single function. The `remembered` comment also fails to say that a text key is only remembered when the tag guards it. Put each comment next to the function it documents and state the text-key condition fully. Tidy the stray blank lines nearby as well, so the file reads cleanly.

Right now the block that explains `remembered` (what -1 means, the table keyed by version tag and `key`, and borrowing a found value only while the owning class at `at` keeps a tag) comes directly before the comment for `tag_guards`. The two blocks read as one run, and the `remembered` text ends up attached to the wrong function. The code of `remembered` is more specific than its comment. It takes the version only when `text_key` is false, or when `key` is an exact str and `tag_guards(key)` holds; otherwise it uses 0. The comment mentions only the "exact str" part. That is misleading, because `tag_guards` leaves out `__annotations_cache__`, `__type_params__` and some other names, and those keys are not remembered.

I move the comment so it sits right above the `template <class Find>` line of `remembered`, after `tag_guards` has been defined. I also change "an exact str" to "an exact str the tag guards". I prefer this to merging the text into the `tag_guards` comment, because each comment should describe its own function, and `tag_guards` already has a clear comment about why those names are excluded. I rewrap the moved lines so they stay under the file's usual width.

While I'm here, I drop the extra blank lines after `own_enum` and after `watch_globals`, so those sections are separated the same way as the rest of the file. None of this changes behaviour, so no test is needed beyond the build still compiling. The logic of `remembered` and `tag_guards` stays exactly as it is.